The hostile-case tests for writing into a store name their file-scope constants in the k-prefixed camel case: the all-zero tip of a run without files, the number of parallel rounds, and the number of runs per round. Other test files are moving their constants to upper snake case, as in ZERO_TIP and MAX_U64. This file should follow the same convention so a reader sees one style everywhere and the same zero tip carries the same name across files. Nothing the tests check or how they run should change.

This file defines three constants at file scope. kZeroTip is a string of forty '0' characters. It stands for the tip recorded by a seeded run that writes no files, and it names the marker under .metadata/roots. kParallelRounds is 25 and kParallelRuns is 3. Together they drive the case that starts several runs into one store at once and then counts the markers. These are the only k-prefixed names in the hunks I'm touching, and the neighbouring test files are moving the same kind of constant to upper snake case: ZERO_TIP for the zero tip and MAX_U64 for the largest u64. My goal is consistency. No behaviour changes.

I'm renaming rather than hoisting the zero tip into a shared test header. The other file that uses it defines its own copy locally, so keeping one definition per file matches what already exists. Sharing it would also touch more files than a naming cleanup needs. Choosing the same spelling, ZERO_TIP, means anyone who searches for it finds both copies.

The renamed uses fall into three groups. The symlink, fifo and hard-link cases plant something at .metadata/roots/ZERO_TIP, then pass the same name to marker_error to build the expected message. The hard-link case also passes the "has other hard links" text. In the parallel case, the round loop bound becomes PARALLEL_ROUNDS and the results vector is sized by PARALLEL_RUNS. The final check compares the number of entries in the roots directory against PARALLEL_ROUNDS * PARALLEL_RUNS.

Every reference has to move along with its definition. A leftover kZeroTip or kParallelRuns would fail to compile, so the build catches any I miss. Nothing else should break, because these names live in this file's namespace scope and aren't visible elsewhere. I'll still grep the file to make sure no other case, such as the seeded-tip case or the cost cases, uses them outside the hunks I edit. The values stay the same: forty '0' characters, 25 rounds and 3 runs per round.

There is one edge to watch. Macro-style names like these could in principle clash with a macro from a system header. ZERO_TIP and PARALLEL_RUNS are specific enough that I don't expect a clash, and the other files are moving to the same style.

No new test is needed. The existing cases already check the results through exact error strings, the verify output and the marker count. If they still pass unchanged after the rename, that shows the rename left behaviour alone.